The app's self-update commands, check_for_app_update and install_app_update, are registered on the command bridge but do nothing: any call, even with a valid manifestUrl and publicKey, fails with the standard "not available" error. The updater should actually work from the front end. Each call should check for or install an update using the manifest URL and public key it is given.

Today installOwnCommands registers both updater commands on a Worker thread. Each takes the same two string arguments, manifestUrl and publicKey, and its body just throws HostError with CommandBridge::notAvailableError(name). The test file has a case, ownCommandsWithoutBodyAnswerNotAvailable, that pins this stub behaviour for both commands. I am replacing the stub with a real implementation, and I want it to live with the updater code, not in the generic command-installation function. So installOwnCommands will include updater/AppUpdateCommands.h and call installUpdaterCommands(bridge). No long-lived updater object is involved: each call builds its own updater from the arguments it receives, which keeps the bridge stateless between calls.

Once that is in place the bridge test's expectation is wrong. A call with a test URL would now try to do real work, so I drop that case and its declaration. The argument specs, including the string type for both fields and the threading choice, should probably carry over unchanged into the new installer. The validation and behaviour of the real commands, such as malformed manifests, bad keys and network failures, deserve their own tests next to the updater code, and those still need writing or checking.